The pivot-table line that PrintPivotTableData writes formats the temperature with the program's current locale. Under a locale that uses a decimal comma, the value comes out as "23,5" instead of "23.5", which breaks tools that read the file. The record should always use a dot as the decimal separator.

PrintPivotTableData builds its record with a single std::fprintf call. That call writes the date, the time, the part, batch and serial numbers, a "%.1f" temperature, a comment and a text field, all separated by tabs. fprintf follows the locale of the calling thread, so the temperature's decimal point depends on whatever locale the program happens to be in. Other parts of the project are moving their number formatting to the C-locale helpers in c_locale.h. One source file's local CNumbers class gives way to CLocaleScope, and platform::format calls are replaced by StrPrintfC. I want this writer to follow the same convention rather than carry its own uselocale guard.

So I include c_locale.h, format the whole record with StrPrintfC, and write the resulting string with std::fputs. The tab layout and the null-to-empty lambda stay as they are, and so does the absence of a trailing newline. The strftime date and time formats use only numeric fields, so the locale should probably not affect them. A test should set a comma-decimal locale, write one record with a temperature such as 23.45, and check that the field reads with a dot and one decimal place.